A running program takes its folder's single-instance lock only once, at start. If the lock file is removed or replaced while the program runs, or could not be taken at start because a folder or dangling link stood there, a second start can take the lock and write the same saves. The running program should keep its lock, or retake it, while it runs and before each save. An immutable lock file should also still be locked.

Today acquire opens the lock file with O_NOFOLLOW, falls back to a read-only open on EROFS or EACCES, and flocks it. After that the program never looks at the path again. If someone unlinks the file, the descriptor still holds a lock on an inode nobody can reach, and the next start creates a fresh file and takes it. A start that failed because a folder or link sat in the lock file's place never tries again. I am adding keep(place, lock) for a program that runs on. Without a lock, it tries again the way acquire does. With a lock, it checks whether the path still names the open file (lstat against fstat). If it does not, keep takes the new file, or releases the old lock and answers already_running or failed. A path that cannot be looked at just now, for example for lack of search permission, is no reason to give the lock up. The notices at the place stay, because they may belong to the new holder.

The Lock now stores its path, and I split the open-and-flock step out so acquire and keep share it. EPERM joins the read-only fallback so that an immutable file still locks. keep must take nothing after close_held_descriptors has run or in a forked child, so close_in_child sets a flag. Calls for one lock must not overlap. The app calls keep before each save through a BeforeSave hook. A table test should pin down these cases: a folder or dangling link that goes away or stays, the file removed, replaced by a plain file, by one another start holds, by a folder, by a link, and untouched.